On a first start the main window's only message is a bare system phrase such as "No such file or directory", which tells the user nothing about settings or which log path is now in use. When the settings file itself cannot be used, the user is not told why, and if the paths cannot be saved on close, they are lost silently. Two copies running at once can also overwrite each other's paths. The messages should say what happened, give the system's reason and the settings file where relevant, and name the default used. A failed save should be reported when the window closes.

Today LoadSettings ignores what m_SettingsKey.Create returns. When the log path cannot be read, it shows only std::strerror(error). That one text covers three different situations: nothing has been stored yet, the stored value is longer than kValueBufferSize and so counts as unreadable, and the settings file cannot be opened at all. SaveSettings writes both boxes, then closes the key without checking whether anything reached the disk, so a write failure is never seen.

I will keep the result of Create. If the key opened, the read error decides the message: EOVERFLOW means the stored path is too long, and anything else means no path has been stored yet. Both messages carry the strerror reason and kDefaultLogName. If the key did not open, the message names key.FilePath() and key.ErrorString() instead, because strerror of the read error says nothing about the file. The wording belongs in the shared strings resource. ShowMessageBox now takes a detail argument, so these calls pass an empty one. I will also flush right after storing the defaults at load, so they reach the file at once. A flush failure at that point is not reported. The close-time flush reports it, which avoids a second box on a start that already showed one.

At close, SaveSettings checks Flush() and, on failure, shows the not-saved message with the file path and the store's error string before calling Close. The comment changes to say that only values that differ from what was loaded are written, so another copy's change to the other path survives. SaveSettings still calls SetValue for both paths, so that filtering has to happen inside the settings key's SetValue or Flush. I still need to check that it does, along with FilePath and ErrorString.

The tests should pin down each case through TestDialog's recorded messages. An empty config gives the no-path-stored text naming the default. A stored log path over the buffer limit gives the too-long text. A settings file that cannot be used, for example a folder in its place, gives the unusable text with its path. A flush that fails on close gives the not-saved text. A further test should check that a path changed by another copy is not overwritten when this copy did not change it.